Today two kinds of mistakes go through without a proper message. UTF-8 input that holds a character with no cp1251 form is turned into "?" without a word, which silently changes the program. And expressions that depend on precedence, such as a comparison used inside arithmetic ("2 * 3 = 6"), a sign before a logical operator, or two operands with no operator between them, either misbehave or fail with a vague error. The wanted outcome is a clear, line-numbered message in English and Russian for each of these, with the offending character and its position, or the bracketed form that was probably meant.

The message header defines its texts through an X-macro table. Each entry has an identifier, an English text and a Russian text, stored as cp1251. The table currently ends at MsgRunError. Next to it are helper declarations such as ArgumentCountError and DuplicateProcedureError, which build "String N, ..." forms. Nothing in the table covers a missing operator, brackets that are needed, a word in the wrong place, crossed loops, a number out of range, or a character outside code page 1251. The input reader calls Utf8ToCp1251, which swaps any unmappable character for "?", so text can change with no warning.

I am adding entries to the macro. I continue the last line with a backslash and mark the new group with a comment, keeping the same two-language pattern. Several entries carry %1/%2 arguments for FormatMessage. I also declare two helpers. OperatorMissingError follows the existing line-form helpers. CharacterOutsideCodePageError is harder, because the offending character by definition has no cp1251 form and cannot be placed in a cp1251 message. So this helper returns UTF-8. The plan is to format the message with a placeholder byte plus the "U+XXXX" code, convert the whole thing to UTF-8, and only then put the original UTF-8 bytes in place of the placeholder. I chose this over adding the code point alone because the user sees the actual glyph they wrote. The header comment must say that the position is 1-based and counted in characters, and that the result is UTF-8.

Other parts have to change with it. The codepage module needs an exact conversion that reports the first unmappable character, with U+FFFD standing for a malformed sequence. The input reader has to refuse such lines. It counts the lines it hands out so the message gives the right line number, and it drops a UTF-8 byte-order mark on the first line so the mark does not read as "?". The compiler uses the bracket messages through its operand checks. Where the other new entries are used still needs a look.

Tests should pin down several things. A line containing an emoji should fail with its line number, its U+ code and its character position. A BOM at the start should be ignored. "2 * 3 = 6" should produce the suggestion message, "-12 AND 10" the sign message, and both languages should render correctly.